Installing the counter a second time over SFTP does not work cleanly. Every file already exists on the server by then, and an SFTP rename does not replace an existing file, so replacing the old files fails or leaves temporary files behind. A reinstall should replace every file, leave nothing extra in the folder, and keep the count file's contents and its 0666 permissions. Separately, an SFTP folder that holds file names containing line breaks shows invented entries in the listing. Such names must never appear as entries, neither whole nor cut apart.

Installation now replaces existing files indirectly. The FTP-side expectation is that a file that was already there goes up under a temporary name, such as `_upload_velcnt_php.tmp`, and is then renamed over the old one. If the upload or the rename fails, the old file stays and the temporary file is removed. Over FTP, RNFR/RNTO overwrites the target. SFTP's rename refuses when the target exists, so a second install over SFTP cannot complete the swap. The SFTP path has to handle an existing target itself, so the new file lands under its real name and nothing from the swap is left. How the SFTP backend does that still needs a look. A POSIX-style rename extension, if the server offers one, or removing the target just before the rename are the obvious choices. Only the first keeps the old file whole if the step fails.

I'll extend the existing SFTP install test, not write a new one, because it already has a finished first installation and a real folder to check. After the first run I close the page, cut `velcnt.php` down to 5 bytes so a stale copy would show, and install again with the same request. The test should then check that the outcome is Completed and that the page reads back as `pageText`. The folder must list exactly `cnt.txt`, `cnt1x1.jpg`, `imglogo.jpg` and `velcnt.php`, which catches any leftover temporary file. `cnt.txt` must equal `seed`, and its mode, read with `::stat`, must still be `0666`. That last check matters because a file created fresh under a temporary name would probably get the server's default mode, not the permissions the counter needs.

The second problem is the listing. The crafted name in the new test carries an `ls -l`-looking line after a newline, which suggests the SFTP listing is split on line breaks somewhere. In that case one hostile name can inject a fake `cnt.txt` entry, and the piece before the break shows up as its own short entry. The fix is to drop any name that holds `\n` or `\r` as a whole, not to trim or split it. A cleaned-up name would point at a different file than the one on the server.

The edge cases belong in the test. I cover a bare trailing `\r` (`cnt.txt\r`), which would look like `cnt.txt` once stripped. I also cover a name with a newline in the middle and a name with `\r\n`, next to one ordinary `real.txt`. I create them on the SSH test server's disk under `www` with `QFile::decodeName`. Then I enter the folder and call `findFiles` twice: the first call returns the listing read on entering, the second reads it anew. Both must give exactly `F:real.txt`, so neither the cached path nor a fresh read lets a broken name through.

There is also a mechanical change. `FtpTrustFiles` now has four members: certificates, known hosts, plain-FTP hosts and TLS hosts. The FTPS tests use the two new ones. This file initialises the struct with two-element braces in `connectTo`, in `TrustedServer`, and in the trust test. Those would still compile, but spelling out all four with `{}` for the unused ones probably avoids missing-initializer warnings and makes it plain that SFTP only uses known hosts.

One line in `TrustedServer::start` gets too long with the extra braces, so I split the `remember` condition over two lines.